When drives are mounted or removed on the host, the drive windows stay stale until the user runs a refresh by hand. The program should keep its drive windows in step with the host's volumes on its own. Tests must still be able to run without this behaviour.

Today Program takes only a VolumeSource. It builds the screen, the separator watcher, the main form and its three dialogs, and nothing in it reacts when the host's volumes change. I want an optional VolumeWatcher pointer, defaulting to nullptr, so main can pass a real watcher while tests and benchmarks stay unchanged unless they opt in. When a watcher is given, Program creates a VolumeFollower for the watcher and the main window. That follower waits for the changes to go quiet, holds back while a modal dialog or menu is up, and refreshes only when the windows a scan would open differ from those shown. I keep that logic in its own object and out of Program, so Program only assembles the parts.

The follower refers to the main window, so it has to go first. The destructor resets follower before main, and the member is declared after main, so the default order agrees with that. ProgramUnderTest gains the same optional watcher and now builds program in its initializer list. Tests should check that a burst of changes leads to one refresh, and that no refresh runs while a dialog is open.